The update and find commands each turn a search's answers into a station list on their own, with the same address filter copied in both places. That copy can drift, so the two commands could end up disagreeing about which stations a search found. Both should read search answers the same way. Also, an update run must end only once, even if something reports its end a second time.

Right now UpdateCommand::listed loops over the units. It keeps those whose unitTextAddress is dotted IPv4 and builds StationInfo entries marked NotAsked. FindCommand::listed does the same but marks them Silent. I'll move that filter into one static on StationInfo that returns the listed stations as NotAsked. Find then sets Silent per station before asking each one. Both command files then no longer need the discoverydatagram header. The result is const now, so I'm dropping qAsConst in the loop that reports several stations. The one-, none- and several-station branches keep their logic.

Separately, finish sets phase to Over, stops answerBound and builds an Ending. If a late signal calls finish again, the run would probably report its ending twice. An early return when phase is already Over stops that.

Tests should check that find and update still list the same stations. The several-stations refusal should still exit 64. A single station should be chosen without being named. The CLI tests also raise the ack delay to 3000 ms in the two-station cases.